Every screen model that feeds QML overrides `makeSource` with a return type spelled `di::detail::HandleSource` or `di::detail::ListSource`. Feature code should not have to name the DI layer's internal namespace to override a public hook. It should name the source types through `di` directly, the way it already names `di::makeHandleSource` and `di::makeListSource`.

Today `ClientDetailHandle::makeSource` returns `std::shared_ptr<di::detail::HandleSource>` and `ClientCasesListModel::makeSource` returns `std::unique_ptr<di::detail::ListSource>`. The headers declare the same types, and so do the sibling modules for calendar, clients and devices. The bodies already use only public helpers: `container.invalidate`, `di::makeHandleSource` and `di::makeListSource`. The only place these overrides reach into `detail` is their signatures. That couples every feature to where the DI code keeps these types internally.

The fix is to spell the return types as `di::HandleSource` and `di::ListSource` in each declaration and definition, in every module at the same time. Otherwise an override stops matching and `override` fails to compile. I expect the DI header to make these names available in `di` itself, probably as an alias or re-export, so the base-class virtuals keep the same type. I still need to check that the base declarations in `QmlListModel` and the handle base match. No behaviour changes. The invalidate-then-source logic stays as it is, so a successful build is the test.